Today the program only knows "--help" and "--version". Any other option, such as a mistyped "--verbose" or "-help", is silently ignored and the program starts anyway. It should accept the short forms "-h" and "-v" as well. An unknown option should print a usage line to standard error and exit with status 2, as command line tools do. Qt's own options must still be let through.

Right now processCmdLine scans argv with strcmp for exactly "--help" or "--version", prints to stdout and returns true. Everything else falls through to a normal start. A typo therefore opens a window instead of telling the user. The caller can only ever return 0, so I need a way to pass the exit status back. That means an int* out-parameter, which main and the cmdline probe then return. I also want a public usageLine so that tests can match what ends up on stderr. Output has to go to either stream, so printOut becomes a print that takes the stream.

I can't reject every dash-word, because Qt's application object takes options like -style fusion or -reverse later. So I keep a table of Qt's options that take a value and those that stand alone. Each may be written with one or two dashes, and the valued ones also as name=value. I skip over the value so it is not read as an option of its own. Words that don't start with a dash, such as book.pdf, are left alone.

Tests should pin down these cases. "--verbose", "-help", "--version=2" and a lone "-" each give status 2, an empty stdout, and stderr ending in the usage line, even when "--help" follows them. A Qt switch plus "-style fusion" followed by "-v" still prints the version. All of these are answered without a display.